Opening a table goes to the store's shared table-definition cache every time. That lookup is keyed by commit number and has to check whether the view holds a pending write of the catalog entry, even on plain snapshots that can hold none. The in-memory store should expose a memo that belongs to each committed state and travels with every snapshot and write transaction. The relational layer can then keep decoded definitions against the exact state they were read from. Repeated opens against an unchanged state should skip the decode, and writers must still see their own catalog changes.

Today a MemSnapshot carries the space map, the commit number and a shared StoreCaches. MemWriteTxn answers kv_commit_number and kv_store_caches through its snapshot. The store keeps spaces_ and commit_number_ under lock_, and install and apply swap in the next state and bump the number. Nothing ties per-state derived data to the state itself. The relational side asks caches->get<TableDefCache>() and compares commit numbers. It also calls kv_has_pending_write on every load, whether or not the view has written anything.

The plan is a shared StateMemo pointer for the committed state. MemStore holds memo_, starting as a fresh StateMemo(0). current() hands it to each MemSnapshot alongside spaces_ and commit_number_. The snapshot answers kv_state_memo() with the memo, its commit number and no pending writes. A write transaction answers with its snapshot's memo and number, and reports pending writes when pending_writes_ is nonzero or large_ is set. That flag lets the relational code skip the exact pending-write probe in the common read-only case. It has to be a conservative "maybe". Past the small-write threshold the transaction only knows which key spaces it touched.

The memo must change exactly when the state does. install and apply therefore take the new memo and swap it in under the same lock that swaps spaces_ and bumps commit_number_. A reader then never pairs a new map with an old memo, or the reverse. kv_commit builds the next memo from the snapshot's memo, the next number and the same writes it gives to before_commit_visible. Presumably this carries over entries the commit leaves untouched. When kv_commit writes nothing, neither install nor apply runs and the memo stays. For apply, the memo is built before the snapshot is reset, because the snapshot is dropped first so the maps can be changed in place.

I keep the memo on a shared_ptr rather than inside StoreCaches, because a snapshot may outlive its store, as the caches_ comment already notes. A memo per state also avoids the per-lookup commit-number race of a store-wide cache. The LSM store needs the same treatment through its read view, and the relational loader switches to kv_state_memo.

Tests should cover four cases. A snapshot taken before a commit still sees the old definition while a later snapshot sees the new one. A transaction that alters a catalog entry reads its own version and never offers it to the shared memo. Commits that write nothing leave the memo unchanged. Large-mode transactions report pending writes.